When a category analysis ends, its processing time counts every moment the run sat waiting for the user to answer a message. A run that waited a long time on a dialog therefore reports a misleading duration. The time shown should cover only the run's own work, as the searches and hit counts should too. Separately, the category statistics chart bars should carry their category's name.

Today RunCategoryAnalysis takes QDateTime::currentDateTime() as its start and hands it to ShowRunEnd, which probably formats the time panel from it. That gives wall-clock time, so any wait on a dialog during the run is counted. The same pattern appears in RunSearch and RunHitCount, so I'm moving all three to the same fix. I could subtract each dialog's duration by hand at every call site. That is fragile and easy to miss in a new path. Instead I'm using a RunClock from base/run_clock.h. Its workStart leaves out the waits for the user, and a FormatElapsed overload takes the clock. ShowRunEnd's parameter becomes a const RunClock&. Any FormatElapsed call inside it should then resolve to the new overload, which I still need to confirm. Code that still passes a QDateTime must be updated too.

In CategoryStatistics, the loop already works out each child's name with Between, but it never stores that name on the ChartBar. I'm setting bar.name from it. A test should check that the elapsed text ignores time spent in a dialog, and that every bar carries its category name.